The `increment` helper, which adds one to a string of decimal digits during rounding, uses a hand-written reverse loop with an early return and a fall-through insert. The carry rule is hard to see that way. The helper should be rewritten so the rule reads directly: trailing nines become zeros, and one is carried into the digit before them. Behaviour must not change, including when every digit is a nine.

Right now `increment` walks the string from the back. Each '9' it meets becomes '0', and the first non-nine is bumped and the function returns. If it gets all the way through, it falls out of the loop and puts a '1' at the front. That is correct, but the carry logic is split between the early return and the code after the loop. I'd rather say it plainly. A reverse `std::find_if` locates the first digit from the right that is not '9'. `std::fill` zeroes everything before that point in reverse order, which is the run of trailing nines. Then, if the search reached `rend`, I insert a leading '1'; otherwise I increment that digit.

The file may need `<algorithm>` included, which I should check. The edge cases are the ones a test should pin down. "129" should become "130", "999" should become "1000", and a string with no trailing nine such as "12" should become "13". An empty string should become "1", the same as before.